Every run of a plain code action begins by resetting its kept result to real 0, and today that reset costs a compare plus an out-of-line call on one of the hottest paths in the step. It should be cheaper, while each code still starts from real 0, exactly as a fresh result from PerformAction would.

Right now CPlainCodeRun::Perform checks whether result_ is already a real 0. If it is not, it calls ResetResult, a noinline helper that assigns a default RValue. The check exists so the common case skips the call. Still, every run pays for a kind-and-value comparison and a branch, and any other case pays for a call that does a full assignment. I want to drop the helper and set result_ to real 0 unconditionally with SetReal(0). That is a couple of plain stores with no branch, and it is probably cheaper than even the comparison.

The edge case is a result that last held a string. SetReal probably only rewrites the kind and the number, so the old text stays in the RValue. I believe nothing ever reads the text of a real, but I still need to confirm that ExecuteCodeReport and every reader of result_ look at kind first. I also need to check that a leftover buffer is freed or reused when the RValue is next given a string, not leaked. A test should run a code that leaves a string result, then a code that never sets one, and check that the second run sees real 0.